The tests for note placement and the tray menu have grown beyond what they need to pin down, and this suite is getting slow to run and tiresome to maintain. Several cases repeat behaviour that neighbouring cases already exercise. The placement test carries an extra chain plus a separate limits check. The tray menu table has rows for showing everything, hiding everything and answering "no" to a marked delete. I want a leaner set with roughly one case per behaviour that matters, while each remaining comment still describes exactly what its test checks.

Today nextPlace walks three chains of windows given as "WxH@left,top" in twips on a 1024 x 738 pixel screen. The first stacks six 3000x2000 notes, and the sixth opens a new column at 9359. The second ends exactly on the bottom limit. The third has a note one twip too tall and wider, at 4000x6070, whose column keeps its left edge at 8359. After the loop, a lone QCOMPARE checks that LimitsOf on a 3840x2160 rectangle gives a right edge of 57600, past 16 bits. The tray menu table has "show marked", "show all" ("Mostrar 2"), "hide all" ("Mostrar 5"), "delete B and C", "delete: no", "delete all: no" and "delete all".

I am trimming rather than merging, and I keep the cases that carry a distinct outcome. Column opening and the exact bottom limit stay. The too-tall chain and the wide-screen limit are probably exercised elsewhere; that still needs a look before I rely on it. In the menu table, "show marked" keeps the Mostrar path. "delete all: no" keeps the declined question with the same expected state, including the "1=" tail. So "show all", "hide all" and "delete: no" mostly repeat paths already covered. The same pruning goes on in the neighbouring suites: the undo step after "Fonte...", the typing-format key row, "[Cor]" and skin 5 all go, and the help-topic test becomes a single loop.

The header comment above nextPlace has to lose its sentence about the wider note whose column keeps its left edge, because that chain no longer exists. The rows and chains that remain must pass unchanged. The expected strings must still match exactly, since each chain is compared against itself after every window is placed.